When the player holds Return (or Shift) to hurry a line of text that is partly revealed, the finished text looks different from text that was allowed to reveal normally. The glyphs that were already visible get drawn a second time over themselves, and their anti-aliased edges come out darker. Captions placed with [telo] have the same problem. A hurried line or caption should end up pixel-identical to an unhurried one, whenever the hurry starts, so that skipping text does not visibly change how it looks.

Right now RevealLine fades glyphs in one at a time. When HurryHeld() fires partway through, it just returns 1. Both callers, DrawPage and Telo, react to that 1 by calling DrawTextAt on the whole line. Glyphs that have already faded in therefore get blended onto image2_ a second time. A glyph's interior is opaque, so it stays the same colour. Its partially transparent edge pixels are composited twice, which darkens them against the background. That is the whole cause.

The cleaner fix is to finish the line inside RevealLine. I'll place the glyphs once, keep their index, and when hurry is detected at index i, draw only glyphs i onward with display::DrawGlyph, then repaint. A new DrawGlyphs helper does this. The callers then just call RevealLine and no longer redraw. This path should also fire when host_.Closed() is true, so a closing window finishes the text as well. Otherwise the loop would fall into FadeInGlyph with nothing to wait on. Glyphs that fail RenderGlyph are skipped in both paths, the same way the fade loop skips them. Glyph i itself hasn't started fading when the check runs, so drawing it in full is right. The return value stays, but nobody needs it any more.

For the test, I'll play a line with multibyte glyphs and an escaped line break on a filled background. I'll capture the message area (excluding the wait icon) from an unhurried run, then hold Return from several start times and compare pixels exactly. I'll also repeat this for a two-line [telo] caption hurried with Shift.